When the manager window closes, desktop tools it launched through the shell (external viewers or editors opened on its files) stay running after the program exits. Closing the frame should wind those jobs down too, so nothing the manager started outlives it.

Today the KXMFrame destructor joins its own worker threads (the diagnostic file, connect and eject holders via JoinHolder), then resets ecuBackup_ and lets the pages handle the busy state. Nothing in that path deals with processes launched through the shell-file helpers, so those jobs are simply orphaned when the frame goes away. The fix is to include KXMShellFiles.h and call its EndShellJobs() during teardown, after the thread joins. That ordering matters: a connect or eject thread could still be starting a shell job, so ending the jobs only once those threads are joined avoids missing one that starts late.

I'm putting this in the destructor rather than a close-event handler, since the destructor is the single point every exit path reaches. It still needs a look that EndShellJobs tolerates an empty job list and does not block for long on a tool that ignores termination. A test should start a shell job, destroy the frame, and check that the job is gone.